The Check Files window behaves differently from the other document windows. It has no menu bar while it is open, so the application's menus are missing whenever it is in front. Its file list and status line are drawn at a fixed pixel size, starting from whatever font the widget happens to inherit, instead of the shared system font at the size the other lists now use. It should match Queue, Hold and Import NZB in both respects. A restored window should never come back shorter than its usable minimum.

Today `CheckFiles` builds its base with `platform::Window(Document, false)`. The `Queue`, `Hold` and `AdjustFilename` windows pass `true`, so the flag probably controls whether the window gets the shared menu bar. That is why Check Files is the odd one out. Its `List` and `stStatus` fonts copy the widget's own font and then call `setPixelSize(12)`. The sibling windows are moving to one helper that returns the system font at a given size, so the look comes from one place and not from whatever each widget inherits. I'll use that helper with 12 for both the list and the status label, and include its header. I won't keep the per-widget tweak, because that would leave this window drifting from the rest.

Turning the menu bar on has a knock-on effect in `Event_Open`. There the saved height is passed through `clampSize(height, kMinHeight)` and then fed to `setGeometry`. Once the window carries a menu bar, that outer height probably has to cover the menu bar as well as the body. So I raise the minimum by `menuBar()->sizeHint().height()`, with a null check on `menuBar()` so a platform without one still works. The width minimum stays as it is, and so do the left and top defaults of 10 and 70.

The constructor needs a look to confirm that the body geometry, such as the list at 0,0,640,232 and the status line at y 259, still sits correctly under the menu bar. A test should check that the window has a menu bar, and that the list and status fonts equal the system font at 12. It should also check that a stored height below the minimum opens at least `kMinHeight` plus the menu bar height.